The two file-dialog calls for CSV filter export and import are laid out differently from how the project's formatter wraps them. Rewrap both so they match the formatter's output, and keep behaviour exactly the same, so formatting checks stop flagging the file.

ExportFiltersToFile passes AskForFile a braced initializer whose first line packs the owner, FileAccess::Save, Caption(kExportText) and the CSV filter list together. The default file name, chosen by side, and the "csv" extension then go on continuation lines. When one element spills onto more than one line like this, the formatter's bin-packing rule puts every element on its own line. So I'll list owner, access mode, caption, filter, default name and extension one per line. In ImportFiltersFromFile, the formatter prefers breaking right after AskForFile( and keeping the whole braced list on one indented line, rather than breaking after the assignment.

The arguments, their order and the empty default name and extension for import all stay the same. This is layout only, so it needs no new test. Building and running the existing tests would confirm nothing moved. The formatter run probably also touches other files, such as the firmware dialog's Browse call and an include order.